In a chat window, the buttons that hide and restore the member area show plain Qt arrows instead of the skin's state pictures. They have no hover picture and no greyed form when disabled. The skin's collapse arrow also has no greyed form. The window should match the skin.

Right now the member area's hide button and the strip that brings it back only call setArrowType, with a right and a left arrow. The strip also has its own bordered stylesheet. The skin ships pictures for these, im_state_rightnormal/rightselect and im_state_normal/select, and by convention a grey variant named "disable" plus the file name. The peer pane's arrow in SetCollapsed builds a single-mode icon, so a disabled button shows the coloured picture. I'll put one helper next to LoadHeadPicture in the chat namespace. It builds a QIcon with the normal picture, the selected picture as Active and the grey picture as Disabled, keyed on magenta. It returns a null icon when the normal picture is missing, so callers can fall back to the arrow type.

Returning null rather than an empty-but-valid icon is what lets the dialog's new LoadStateButtons choose between the icon and the fallback arrow. The grey picture is used only for the normal image, because QIcon has just one Disabled slot per size. A test should check that a skin without the pictures keeps the arrows, and that a full skin gives icons whose Disabled pixmap differs from the Normal one.